When consecutive screenshots overlap, it should be possible to join them so that each screen shows only part of its rows and the next one continues directly beneath, with no gap. Today every source is laid out at its full height. Split hints are read against the whole image, so a hint on a row that should be hidden can still place a page break. A page that runs across a join should still fill one slot on a multi-page sheet, not two. Without this, merged scroll captures repeat content and print with gaps.

Layout at present treats each source as its full height. `offer_hints` works out the rows a break window reaches from `source.height`, and it measures every hint row from the top of the image. On the sheet side, `kestro_sheet_count` and `kestro_sheet_slice_index` count slices: each slice is one slot. That holds while a page is made of one slice per source. Once two screens are joined, a page that crosses the join becomes two slices, one per source. Counted as it is now, that page would take two slots on an n-up sheet and leave white between its halves.

Each source therefore needs a shown row range, with `shown_top`, `shown_bottom` and `joins_previous`, set through a validating document setter. Layout stacks only the shown rows. Hint handling has to use the shown height as the pixel height and rebase each hint row onto the first shown row. It also has to drop hints on hidden rows and on the first shown row itself. A seam exactly where the second screen starts is the join, and the join is not a boundary the break should prefer. Because callers can edit the plain source records, the helpers clamp: the end is capped at `height` and the start at the end. A source left with no rows then scales to nothing, and layout refuses it rather than reading past the image.

For the sheets, I could merge a crossing page into one slice, but a slice points at one source, so that falls apart. I would rather keep the slices and add `continues_unit`, which marks a slice that carries on the slot of the slice before it. Sheet counting then goes by placement units, and I add helpers for the unit count, the first slice of a unit, the end of the unit holding a given slice, and the first slice in a given sheet slot. Slices built by hand with the flag clear stay one unit each, so existing callers keep working. Export, and probably other places that walk slots, still need a look to make sure they go through units.

Edge cases. The first source has nothing to join, so the setter should store `joins_previous` as false even when asked for true. The setter must reject a bottom past the image, an empty range, a bad index and a null document. A slice at the start of a page never continues a unit, even when its screen joins, because the join fell on a page break. A gap between unjoined screens still separates slots.

The tests should pin down this arithmetic. Two screens of 1000 by 2000, showing rows [0,1500) and [500,2000), give a total height of 3000. At A4 for width 1000 the second page starts at 1414 rather than at the join, and its slices are (0, 1414, 86) followed by (1, 500, 1500). Hint cases: manual breaks on hidden rows of either screen leave the break at 1414. A manual break on the shown row 600 of the second screen breaks at 1600. A seam at 1300 on the first screen breaks at 1300. A seam on the second screen's first shown row is ignored.

For units, I run a few join patterns and check that `continues_unit` matches the rule "not first on its page, and its screen joins". I also check that the unit helpers agree with each other, that sheet counts for one to three columns equal the number of units divided by n², rounded up, and that every slot maps to the right first slice or to `slice_count` when empty. When every screen joins the one before, there should be exactly one unit per page.